The company settings screen lets someone lower the last NFC-e number of a series below numbers that series has already used. Those numbers include an authorised sale, a voided one, or a number left behind to be voided after a sale was deleted. The next coupon would then reuse a number. Saving should be refused when the typed number is below the highest number already used in that company's series. The refusal should say which number it is and where it came from, and focus should return to the field. Other companies' numbers, and a fresh series, should not block saving.

Today the screen probably checks only the format of NFCE_SERIE and NFCE_SEQUENCIA before writing them to CONFIG_EMPRESAS. The earlier series test pins a series as a number from 0 to 999. I still need to read the save path to confirm that nothing compares the last number with what the series has already used. If nothing does, a user can type 100 where coupon 130 already exists, and the terminal will hand out numbers the authority has already seen or that are waiting to be voided.

The numbers the series has used live in two places. One is VENDAS: rows of the company with TIPO_NF 'NFCE' and MODELO '65' in that series. These include transmitted sales and voided ones, which I read as NFE_SITUACAOCODIGO 'I'. The other is NFCE_NUMEROS_ABANDONADOS, which holds numbers freed when a sale was deleted; its rows record MOTIVO and ID_VENDA. The check takes the highest of these for the company, model and series the user is saving. It refuses when the typed last number is strictly below it, so typing exactly that number is accepted.

The series needs care. VENDAS holds '001' in one row and '1' in another, and both belong to series 1. So I compare series as numbers, or in a normalised form, and not as raw text. The company must match too. Company 2's coupon 900 and company 1's series 3 coupon 800 must not affect series 1. Moving to a series with no history, such as series 2 with last number 0, has to save, because a new series starts again.

The code suggests a shortcut: compare the new value with the stored NFCE_SEQUENCIA and refuse any decrease. That is wrong on two counts. It would block switching to a new series at 0. It would also trust a stored value that may itself already be too low. Counting only authorised sales would miss voided numbers and abandoned numbers, and those must not be reissued either.

The refusal is a single message naming the series and the blocking number. Examples are "série 1: nº 130", followed in parentheses by where that number came from. An abandoned number reads as "deixado sem documento (venda 77)". A sale reads as starting with "venda". On refusal nothing in the database changes and focus goes back to the NFCE_SEQUENCIA field. I place the check with the other validations before the write, so no partial save happens.

The test seeds series 1 of company 1 with a transmitted sale 120 stored under '001', a voided 125 under '1', and abandoned 130 from sale 77. It adds the decoy rows from company 2 and from series 3. It then tries a sequence of saves through the screen. It expects 100, 129 and 0 on series 1 to be refused and mention 130, with the abandoned-number wording for 100. It expects 140 and 131 on series 1 and 0 on series 2 to save. It expects 799 on series 3 to be refused naming 800 and a sale, and 800 to save. For each refusal it checks there is exactly one message, the database is unchanged and the field has focus. For each accepted save it checks there is no message and both columns hold what was typed.